Re-running a decode on the same capture with new settings is meant to be fast because large result chunks are reused. Under virtualisation the reuse gains nothing: the first write to each page of a reused chunk is as slow as faulting in fresh memory. Re-runs should actually get resident pages.

Today release() rounds the chunk up to whole pages and, where MADV_FREE exists, calls madvise with MADV_FREE. It offers the chunk to keepSpare only when madvise succeeds, and otherwise unmaps it. Marking spares lazily freeable lets the kernel reclaim them under pressure. But on a virtualised host the next write to every page of a reused spare costs as much as a fresh fault. That is the very cost the spare pool exists to avoid, so the reuse buys nothing there.

I'll drop the madvise call and the MADV_FREE guard and keep the spare as it is, unmapping only when keepSpare declines it. Spares no longer come back to the kernel under pressure. The only bounds left are the existing ones: the kLarge threshold (small captures make no spares), kMaxSpares, and the 1 GiB or 1/16-of-memory cap. The comment above the spare pool needs to say why spares stay resident. A test should check that a released large chunk lands in the pool without madvise and is handed back on the next allocation of the same size. It should also check that chunks over the limits are still unmapped.